Test helpers for the simulator suites are scattered and inconsistent. The dense reference lives under the simulator's private sources, there is a second dense reference with its own namespace, the Zendra adapter helpers sit in yet another private header, and several test files define their own observer or simulator-construction helpers. Gate calls also identify gates by raw integers, so the Clifford test keeps a hand-picked list of numbers that can quietly fall out of step with the gate table. The tests should share one test-support home and one namespace, and should name gates by their real gate type.

In this Zendra test, RandomCliffordCircuit draws from a fixed integer array of gate kinds that I take to be the Clifford ones. It sets GateCall::kind from that array and gets the number of target qubits from ref::Arity(g.kind). The list is a plain set of numbers with nothing to show why those kinds count as Clifford. If the gate table gets a new Clifford gate or changes its order, the list goes stale without any warning. The file also pulls the dense reference and the adapter support from simulators/private, under the TestReference namespace.

The plan is to move the includes to test_support/dense_reference.h and test_support/zendra_adapter.h and to make ref an alias for TestSupport. GateCall then holds a QuantumGateType in a field named type, and ref::Arity takes the whole call. For the kind list I add a small CliffordKinds() helper. It walks Circuits::kGateTable and keeps each row for which Circuits::IsCliffordGate holds with every parameter at pi/2. That does not quite match how the circuit fills params, which puts pi/2 only in the first parameter and 0 in the rest. It also keeps the phase gate while leaving out the other rotations, provided IsCliffordGate judges them that way; I still need to check that. I could have typed the old numbers out as enum names, but a list built from the table cannot drift away from it.

The first pass still puts each kind in the circuit once before it starts picking at random, so the circuit must stay at least as long as the kind list. The list could change size now, so I need to check the count each caller passes. The other suites need the same work. Comparisons against 30 and 31 become IsGeneric(). Any static_cast from kind to a gate type goes away. The local Recorder and observer classes give way to TestSupport::CountingObserver, and MakeMps calls MakeAdapter. The test should still confirm that the Clifford path matches the dense reference.